EntryWindow has a public static bands() accessor that only forwards to the shared band list. It gives two public names for the same data. The class's public interface should lose this redundant entry point so that every caller uses the single shared band list directly.

EntryWindow::bands() is a public static that returns bandTexts() and does nothing else. The header comment describes it as the nine band texts the plug-in knows, in MHz. Inside the class its only use is filling the band_ combo box. Keeping a second public name for the same list invites drift, and outside code can end up depending on a widget class just to get data. I'm removing the accessor from both the header and the source, and the combo box will call bandTexts() directly. Keeping bands() as a thin wrapper around the shared function would not simplify anything.

Other files that call EntryWindow::bands(), probably tests or other windows, still need a look. Each of them has to switch to bandTexts() or it won't compile. A test should check that the band combo box still lists exactly the bandTexts() entries in the same order, and that "7" is still the default selection.